Zero completion of fractional readouts is written twice. The frequency readout has its own private copy, and the level/smoothing code has another that counts "tests". Two copies can drift, so that frequency and level readouts disagree on trailing zeros. The wanted outcome is one shared rule: a readout with a given number of places never ends in a bare point and shows exactly that many decimals.

Today composeFrequencyReadout calls a file-local completeWithZeros(text, bool period). When period is true, it checks the last and second-to-last characters for a point and appends a zero after each hit. It then checks the last character once more, so a period shows two decimals and a frequency shows one. The level/smoothing code holds a near-identical loop that takes a count of places, and that loop already covers both cases. I am moving that counted form next to formatReadout, declaring it in the readout header, and deleting both private copies. The frequency call site passes 2 for PeriodMode == 1 and 1 otherwise. I prefer this to keeping the bool, because the count states the intent directly and the level code already uses it.

While I am in the level code, its smoothing limits duplicate the AVE COUNT bounds. I am switching smoothingCapacity to kMaxAveCount and kDefaultAveCount, which probably carry the same values, but I still need to confirm that. Tests should pin the outputs: '70.' with 1 place gives '70.0', '2.' with 2 gives '2.00', '5.2' with 2 gives '5.20', and text without a point, or with enough decimals already, is left unchanged. A zero must never be added before the point.